Drawing a number from the shared serial sequence in the PostgreSQL backend is slower than it needs to be. Each draw costs two separate round trips to the server and two commits: one to insert a row and read back its serial, and one to delete that row again. Numbering is drawn often, for example when numbered records are inserted, so the extra trip and commit add up. A draw should cost a single round trip and a single commit. It should still return the freshly assigned serial and leave no row behind, and it should fail clearly if no number comes back.

Today `drawSerial` calls `doQuery` with an INSERT … RETURNING Ser into LU_SERIALS, takes the first value of the first row, and then calls `doExecute` with a DELETE by that Ser. These are two messages to the server, each running as its own statement and commit. All the row is for is getting the sequence to hand out a value, so the second trip is overhead.

libpq's PQexec accepts several statements in one string without parameters and runs them as one implicit transaction, returning the last statement's result. So I can send the INSERT followed by a DELETE … WHERE Ser = lastval() RETURNING Ser. lastval() gives the value the INSERT just pulled from the sequence in this session, and the DELETE hands it back. That is one trip and one commit, and the row exists only inside that transaction. A server-side function or CTE would also work, but the script route needs no schema change. `executeScript` already wraps PQexec with the right error mapping, but it returns nothing and takes a `Where`. I will split it. A private `runScript(script, where-string)` does the PQexec, maps errors the same way (connectionError when the connection is bad, otherwise a DbError built from the SQLSTATE and primary message), and returns the Result. `executeScript` then just calls it with `DbError::describe(where)`. The header needs the new declaration.

Parameters cannot be bound in a multi-statement PQexec, but none are needed here. If lastval() matches no row, the tuple count is not 1. I throw a DbError with state P0002 and a clear message rather than reading a missing value. The value is parsed from PQgetvalue's text. A test should check that successive draws give distinct, increasing numbers, that LU_SERIALS stays empty afterwards, and that numbered inserts still work.